The rule for when a gap between parts of a line becomes a tab stop is defined separately in three places: run merging, paragraph and row-gap placement, and text-box export. Each place has its own copy of the threshold, currently "more than two spaces". If one copy is tuned, the places stop agreeing, and the same gap could be a tab in one path and spaces in another. There should be one shared definition, documented once, with output unchanged.

Today each translation unit declares its own constexpr kTabGapSpaces = 2.0. In this file, placeInRowGap compares the gap after the previous run's glyphs against that value times spaceOf(that run). If the gap is larger, or the part is already tabbed, it adds a tab and a tab stop. Otherwise it falls back to a single space when the gap is at least kWordGap. _creatParagraphs uses the same factor, together with the leader check, to decide that a part in reading order goes to a tab. The merge-run code and the text-box exporter repeat the value with their own comments. The numbers agree now only because the copies happen to match.

I will move the constant into the shared header, next to QVDocx_GlyphOverlap and the leader constants, as kQVDocxTabGapSpaces. I will keep the prefixed naming the other exported names there use. Its comment merges the reasons scattered through the three files: spaces drift where a reader's space width differs from the PDF's, and a narrower gap stays a space because a lone word could print past the next stop. Then I will delete the local copies and point every comparison at the shared name.

The comparisons stay strict (greater than) and the value stays 2.0, so no threshold moves. A gap of exactly two spaces still becomes a space. I need to check that every file that used the old name includes the header, or it won't build. The text-box exporter is also getting a change to boxParagraphProperty, so I will review that separately. A regression test should pin the boundary in each path: a gap just over twice the space becomes a tab with a stop, and one at or under it becomes a space.